The settings store tests still reach the settings through a single global accessor, `wn::settingsStore()`. The rest of the test suite is moving away from that global. Other tests now own their run state, sessions and settings for each test or for each class, so no hidden instance is shared between them. As long as this test depends on the global, the process-wide settings object cannot be retired. The test also stays tied to state that other code can touch. It should keep checking the same behaviour: values come back after a sync, there is one INI file per application under the config folder, and hand-edited lists are read without quotes. It should do this against a store that it owns.

Right now every case calls `wn::settingsStore()` for put, sync, get and folder. That is a process-wide instance. The selection and quiz-settings tests have moved to holding a `wn::AppContext` and reaching settings through `context_.settings`. This test only exercises the settings store itself, so it does not need a whole context with sessions, run state and the group catalog. Probably the cleanest fit is a `wn::SettingsStore` member built in its default folder. This seems to assume that `SettingsStore` can be default-constructed and is usable on its own. I still need to check its header.

One member for the whole class, rather than one per test, is enough here. The cases use different application names and keys ("Wingnote", "Wingnote-OHP", "Hand"), so they do not interfere with each other. A single store also matches how the program keeps one for a run. The default folder matters, because `filesLiveInTheConfigFolderPerApplication` compares `settings_.folder() + "/Wingnote-OHP.ini"` against `XDG_CONFIG_HOME` + "/Wingnote/Wingnote-OHP.ini". A default-constructed store has to resolve the same location the global did. The test environment isolates that folder, and a comment on the member should say so. The hand-edited case writes Hand.ini straight to disk before the first read of "Hand". That works only if the store reads lazily or reloads per application. This is probably unchanged, but it is worth confirming once there is no shared instance that might have cached the file earlier.

The assertions stay exactly as they are: the round trip through `sync()` for each data row, the `[Chapters]` and `Chapter12=NO` text in the file, the "YES" default for a missing key, and "0,1" read back unquoted. Includes may need adjusting, and any remaining callers of the global accessor still need a look before it is removed.